Our embedded WebKit pages show only static text, yet the web process uses roughly a hundred MiB more memory than the content needs. We want pages rendered without the GPU compositing overhead, keeping memory small, much as Chromium behaves with its GPU turned off.

Right now page_settings builds a WebKitSettings that turns developer extras on or off, blocks JavaScript from opening windows automatically, and disables back/forward navigation gestures. It never sets a hardware acceleration policy, so WebKit falls back to its default. That default probably brings up the composited path, which keeps a GL renderer and its own tile buffers in the web process. For pages of text that never animate, that is about a hundred MiB spent for nothing.

Since every view gets its settings from page_settings, I can set the policy to WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER right there. The page is then painted in software into a buffer the window shows. I prefer this over trimming the renderer from outside or using environment variables, because it stays inside the public settings API and covers every page at once. Still to check: whether any page relies on WebGL or CSS 3D transforms, since those probably degrade without a compositor. A test should confirm the returned settings report the NEVER policy whether developer_tools is true or false.